Leaving the program should end the process exactly once and leave no window on screen, whichever way the user goes. Users leave by File > Exit or the main window's close box, and then by the exit screen's Exit button or its close box. Today the shutdown tests accept the process ending "at least once", so a second end while the routine closes its own windows goes unnoticed. The quit routine should also tolerate being asked again, mid-run or afterwards, without bringing a window back. Every route, and a repeated quit with any mix of windows open, needs a test.

Right now the whole-road test only covers two routes. It opens the main window, leaves it by the menu or the close box, and flushes deferred deletes. It then checks through a QPointer that the main window has been destroyed. After that it always leaves the exit screen through the cmdClose button. The final checks are loose: `ends >= 1` and an empty `loadedForms()`. A separate test shows the exit screen, closes it, and again accepts any positive number of process ends. Neither test would catch quitting twice.

That looseness matters because the quit routine closes the very windows whose closing leads to quitting. When it closes the main window, that window's unload can start the shutdown sequence again and put the exit screen back up. When it closes the exit screen, that can ask to quit again. Each extra pass probably calls `platform::EndProcess` again. The old bookkeeping made this hard to reason about: a loaded-forms list that the startup form put itself into, a `Form_Unload` that called `QuitProgram`, and a main window that deleted itself on close.

My plan is to make `frmStartup` own both windows through unique pointers. They are created lazily by `mainWindow()` and `exitScreen()` and wired to the shutdown slots at creation. `QuitProgram` gets a flag that makes any later call a no-op. `RunShutdownSequence` returns early once that flag is set, so closing the main window during the quit cannot bring the exit screen back. I could instead keep the forms list and stop repeated ends inside the platform layer. That would hide the re-entry rather than remove it, and the exit screen could still flash back up. Keeping self-deletion also sits badly with the startup object handing out references to the main window. With ownership in one place, the destructor can default, and member order makes the exit screen go before the main window it was shown for.

Several edge cases need care. `QuitProgram` may run before either window exists, for example when another copy is already running. So it must close only windows that were already made, never create them. It may be called twice in a row, or while its own `close()` calls are still running. The exit screen's close box and its Exit button should both reach the quit request. The button surely does; the close box probably goes through the same signal, and the test will confirm it.

Because the main window is no longer deleted, the test has to check that it is hidden rather than that a QPointer is null, and the QPointer include goes. `loadedForms()` disappears, so the instance-guard test has to drop its emptiness check. Other callers of it or of `Form_Unload` still need a look. I'll also add a small `anyWindowVisible` helper so the "nothing left on screen" check reads as one line.

The tests should pin down exactly one process end on each of the four routes: menu or close box, then button or close box. They should also check that no message was requested and no top-level window is visible afterwards. A second data-driven test should call `QuitProgram` twice with no window, with only the main window, and with both windows shown. In each case it should expect one end and nothing visible. That replaces the old test that only closed the exit screen.